When a load into an existing table fails and the table's storage engine cannot undo it (MyISAM, for example), and the user has allowed a partial load, the report only says the table "may hold part of the new rows". It also counts every row as failed, with none written, even though some rows stayed in the table. Users need to know how many rows the failed load actually left, in both the message and the written/failed counts. The vague wording should remain only where the rows cannot be counted.

Right now, when the load risks are checked, I turn a non-empty `risks.engineWithoutUndo` straight into a finished message and store it in `m_table.partLeftOnFailure`. When the load fails, that fixed text becomes `outcome.partLeft`. Then the failure branch moves every written row into `rowsFailed` and sets `rowsWritten` to zero. That is right for a transactional engine. For an engine without undo it is wrong in two ways: the rows that went in are still there, and the message is worded before anything is known about them.

So I will keep the engine name on `TableInProgress` instead of the text, together with an optional count of the rows the failed load left. The loading side counts the table before and after, but only when the engine cannot undo. The before-count is zero under truncate. The after-count minus the before-count gives the rows left, and any count error yields no value, so a lost connection falls back to the "may hold part" wording. I build the message at failure time through `partLoadLeft`, which gets an optional row count. For rows, when the table is an existing one, I keep the left rows as written and count only the rest as failed. A new table, or no count, keeps the old behaviour of treating every row as failed.

One edge case: the count is only known after the load, so the message cannot be built earlier. A test should run a truncate with `--allow-partial-load` on MyISAM, where a duplicate key stops the load after two rows. It should check that the report says "the table holds 2 of the new rows and none of its own", that the totals read "2 written, 1 failed", and that the table really holds 2 rows.